The turn tests have grown hard to maintain. One test, about landing exactly on the start versus passing it, repeats purse arithmetic that the randomised rounds probably already check square by square against the hand-written square table. The check that replays a computer turn's pauses also uses a look-ahead loop with a special case for walk pauses, which is hard to follow and hard to trust. Drop the duplicated example. Make the pause comparison plainly state its rule: pauses in a row that show the same board count as one longer pause. The expected sequence must stay exactly as it is.

Today landingExactlyOnTheStartPaysButPassingItDoesNot sets a piece on 20 and rolls 5, expecting "1500". It then sets one on 22 and rolls 6, landing on 3, and expects "1050". These are two hand-picked cases of a rule the random rounds probably cover already. If PlayRound adds expected::Squares[landing].money for every landing and compares Label3 against it, both landings happen there many times. The load test elsewhere is being trimmed of board-state checks for the same kind of reason. I drop the example rather than keep two sources of truth for the same amounts. Before that, I still need to confirm that squares 0 and 3 carry those amounts in the table.

The pause check in the computer-turn test is the real knot. It builds a `shown(i)` string for pause i and looks one ahead. It adds units until the next pause differs or until either pause is a WalkPause, and only then emits a moment. The walk-pause exclusion is not part of the stated rule. It only keeps separate those walk pauses that would otherwise merge, and since each walk step moves the piece, consecutive walk pauses of one mover never look alike anyway. So the exception adds conditions without changing the result for this sequence, and the look-ahead makes the loop hard to read.

I want a single forward pass. For each pause I work out the die state: "rolling" when rolling and stop is enabled, "still" when neither, and otherwise a mixed state I shorten to "half". I build the board description with zero units. If it equals the previous one, I add the units to the running total and replace the last entry of `seen`. Otherwise I start a new total. This is the rule exactly as the comment states it, and nothing more. A look-ahead that merges only at the end would work too, but replacing the last entry is shorter and cannot run past the list's end.

I also put units first in the moment text, "%1 units: player %2, …". When a comparison fails, the part that differs is then at the front of each line. The lambda's parameter order follows the text, so every call that builds `want` has its first two arguments swapped. The expected list is otherwise unchanged: for the human's roll of 3 there are four WalkPause moments on squares 0 to 3, with the die still and showing "3". For each computer there is one still unit and one rolling unit on square -1 showing the previous face, two rolling units showing its own face, and then a WalkPause per square from 0 to the face.

The test should still pin the full sequence with QCOMPARE(seen, want) and the Beep count of 4 + 3 + 6 + 7. One edge case to watch: if the first pause's description were empty, it would wrongly match the empty `before`. The built string always carries the player and die text, so it never is.